When the server dies while waiting for a confirmation, its request file stays in the pending directory forever. The owner keeps seeing requests that nobody is waiting on. Stale requests from dead requesters should be cleaned up automatically. A request whose requester is still alive must never be removed.

Right now FileConfirmer publishes ID.json, polls for ID.decision, and removes both files when it finishes. If the process is killed, nothing removes them. I don't want to guess at liveness from PIDs or file age alone, because a requester may legitimately wait a long time. So the waiting confirmer takes a shared flock on its own request through PendingDir::hold and keeps that descriptor in Published for as long as it waits. The kernel drops the lock however the process dies. Before publishing, confirm runs PendingDir::sweep_abandoned. The sweep removes a request only when it can take an exclusive lock on it, and it also retracts that request's answer.

There is a gap between publishing a request and locking it. To cover it, a file must be older than kAbandonedAfter seconds before it can be swept. The request is opened with O_NOFOLLOW and O_NONBLOCK, so links and FIFOs are never followed or waited on. Malformed files don't list as requests, so the sweep leaves them for the owner to see. The test should show all of these cases: an aged held request survives, a fresh copy survives, an aged "{}" file survives, and only the aged unheld copy goes, together with its decision.